The sharing forms' user-selection page and the per-user permission widget each define their own identical helper for creating a named check box in an anonymous namespace. The shared form header only covers labels, so anyone building another sharing form has to copy that helper a third time. We want check boxes for the sharing forms to come from the same shared place as the labels. Every form should then build its controls one way, with the same object names and behaviour as today. Nothing visible should change for users.

Right now the selection page builds its check boxes (permanent, read, write, delete, full control) with a local `checkBox` helper. That helper sits in an anonymous namespace next to `RowHeight`. It creates a `QCheckBox` with the given text and parent and sets its object name. The permission widget has a byte-for-byte copy of the same helper. Labels, headings and rich-text explanations already come from the shared `FormLabels` header, so the check boxes are the only form controls these two files still build with a private helper.

The obvious move is to add the check box factory to the shared header as an inline function beside `label`, `heading` and `richText`. Once the header holds more than labels, the name `FormLabels` stops describing it. I'd rather rename the namespace and header to `FormControls` than keep a misleading name or start a second header just for check boxes. A second header would split "how sharing forms build widgets" across two places for no gain. The header comment should change with it. It should say these are the controls of the sharing forms, named the way the forms name them. The existing rule stays: headings are bold, and text that may carry a user's name is plain text, never markup. The header now needs `<QCheckBox>` as well as `<QLabel>`.

Inside the header, `richText` calls `FormLabels::label` with a qualified name, so that call has to follow the rename. The factory itself stays identical to the local copies: same constructor arguments, same `setObjectName`. Nothing should change at run time. In this file the local helper goes away, leaving the anonymous namespace holding only `RowHeight`. Every `FormLabels::` call becomes `FormControls::`. The object names I pass stay exactly the same (`checkBox` through `checkBox_5`, and `label` through `label_5`). Anything that looks widgets up by name will still find them. `m_permanent` still starts checked.

Other users of the header have to move too. The folder-selection page uses `heading`, `label` and `richText`, so it needs the new include and prefix. The permission widget drops its own `checkBox` copy the same way. That widget also has a local `flagOf` helper for reading integer flags from a record. I'll keep that change separate from the control factory; there it is being moved out to a rights helper. Before finishing I still need to search the project for any remaining `FormLabels` reference and check that the build file lists the header under its new name.

For edge cases, the only real risk is a missed call site or include. Either one fails at compile time, not silently. Object names are the subtler risk, because a typo there would still compile but break name-based lookups. So I'm keeping the strings untouched and only changing the qualifier in front of each call.

A test should pin down that each page still creates its check boxes with the expected object names and texts. For this page that means `findChild<QCheckBox*>("checkBox")` exists and is checked at start, and `checkBox_2` through `checkBox_5` exist and are unchecked. It should also confirm the labels keep the same object names and text formats: `label_2` is rich text with word wrap, and the others are plain. That shows the move to a shared factory changed nothing the forms rely on.